The simulator's port step sends whatever bytes a script gives it. A jog produces a fixed report, and a typed "report" line goes out as written, even when its length differs from the input report size the pendant declares. The zero-length-packet behaviour can't be controlled from a script either. Wheel reports should be sized to the pendant's report. A mismatched "report" line should be refused with a clear message unless it is marked --raw. A "zlp on/off" step should reach the pendant.

Today the port step has no idea what report size the pendant declares. The test script hard-coded a six-byte "report 04 00 00 13 1F 00" line, which now has to be padded to eight bytes. That suggests the step should check lengths against what the port says. The gadget and the virtual pendant each know their own size. The gadget returns 0 when its layout is raw, and the virtual one takes the largest input report from its descriptor. So I'm giving PendantPort a reportSize callback and a zeroLengthPacket callback and keeping the sizing logic in RunPortStep. The alternative is having every backend pad or reject on its own, which would split the rule across backends.

The behaviour I want is this. A jog builds its report at the queried size, padded with zeros when the size is longer, such as 14, and cut down when it is shorter, such as 5, keeping the leading bytes. A "report" line whose byte count doesn't match is refused, and the message names both counts: "report of 8 bytes, but the pendant's input report is 5". With --raw it goes out untouched, and the gadget logs it as IN-RAW. "zlp on" and "zlp off" pass a bool to the port. The size is read on every step, not cached, so a change to the device mid-script takes effect. A size of 0 probably means "don't enforce", matching the gadget's raw layout, but I still need to check how jog behaves in that case.

The test uses a fake port whose size I can change between steps. It checks that the 14-byte and 5-byte jog reports come out exactly right, with the wheel count in byte 4. It checks that the refusal text appears and that nothing is queued for the refused line. It checks that the raw line keeps all 8 bytes and that zlp arrives as true.